The cash module of "Outillage, matériel et caisse" counts "Entretien outil" movements as money coming in, because any type containing "entr" is treated as an inflow. Tool maintenance is spending. Only "Entrée", in any letter case, should count as an inflow. Inflows, outflows and net balance are currently wrong.

Today cash_module builds its inflow condition as LowerContains "entr" on type_mouvement, and the outflow condition is the matching LowerNotContains. That substring test catches "Entretien outil" as well as "Entrée", so maintenance is counted as income. A mixed register then overstates inflows and the net balance. Narrowing the substring would still be fragile, because any future type that happens to contain it would slip in. So I want whole-type matching after lower-casing: inflow when the lower-cased type equals "entrée", outflow otherwise. This keeps upper-case imports like "ENTRÉE" working, provided to_lower folds É.

I'm replacing the two contains operators with LowerEquals and LowerNotEquals in the enum, in holds(), and in condition_op_name. Those names become "egal_minuscule" and "different_minuscule". Any other users of the old operators probably need a check.

Tests should cover:
- "Entrée" and "ENTRÉE" counting as inflows;
- "Sortie", "Location matériel", "Entretien outil" (in either case), "Entrées diverses" and an empty type all counting as outflows;
- the updated mixed-register totals;
- French capitals still folding under both new operators.